When the balance recomputation meets a sheet cell that is not a number, it stops with a conversion error, and the caller cannot tell which cell caused it. The caller should be able to learn the exact column and row that failed, and whether the failure came while filling the torque column or while building the load path. With that, the user can be pointed straight at the bad entry, and the computed results must stay the same.

Today ComputeBalance fills the torque column by calling TorqueText on each row's position and weight. It then walks the rows again, converting the weight and torque cells with StrToFloat to build the load path. Any of these conversions can throw EConvertError, which carries no location, so the caller only knows that something failed. I could catch the error and rethrow it with the cell added, but that changes the exception callers see. Instead I'll add an optional out-parameter, a small cursor with col, row and a loadPath flag. It is updated just before each conversion, so after a throw it names the failing cell. The parameter defaults to nullptr, and a local dummy stands in when none is given, so existing callers still compile unchanged.

To tell a bad position from a bad weight, I have to do the two conversions inline in that order rather than through TorqueText. The product must still come out exactly as TorqueText's does: extended precision rounded to double via ProductToDouble, then FloatToStr. I still need to check that TorqueText does just that. With no slot rows the cursor is never written, so a caller should pass a fresh one (col and row -1). Separately, the list-count refusal (maxListCount, ListCount, CountRefusalText) moves out of this header and is keyed by CatalogueKey, so Main and the aircraft checker need updating. Tests should pin the cursor for a bad position, a bad weight and a bad load-path cell (flag true), and show that the torque text is unchanged.